The sound code reaches for global state. Every SoundPlayer entry point looks up the running game through Game::current(), and it loads sound bytes and drops the pack cache through static MainCanvas helpers. Because of this, sound can't be driven for a particular Game instance. It can't be tested without a process-wide current game and the canvas in place. It also ties the sound module to the canvas. Sound playback, volume handling, pausing and closing should work against an explicitly given game and its resources, and behave exactly as they do now.

Right now SoundPlayer keeps its channel state in Game::sound, but it reaches that state through a static state() accessor that returns Game::current().sound. createPlayer reads the file bytes with MainCanvas::resourceBytes(id). playMusic ends by calling MainCanvas::dropPackCache(). So every call, from playEffect to pause and closeAll, depends quietly on a global current game and on the canvas's statics. The getters getMusicVolume and getEffectsVolume are inline in the header and also go through state().

I want the game passed in, not looked up. The rest of the codebase is already moving in that direction. Menus functions take Game& game. SavedGame is being changed so that saving takes a Game and drops the pack cache through game.resources. Following that pattern, every public SoundPlayer function except contentTypeOf and clampVolume will take Game& as its first argument, or const Game& for the read-only ones: chosenMusicVolume, chosenEffectsVolume, getMusicVolume and getEffectsVolume. The private createPlayer will also take the game. Resource access goes through game.resources->bytes(id) and game.resources->dropPackCache(). After that, the MainCanvas include in this file is no longer needed. I could keep state() and just change what it returns, but that would keep a hidden global behind the API. Passing the game removes it completely.

For the header, a forward declaration of Game is enough, since everything there uses references. The two volume getters can't stay inline, because reading game.sound needs the complete type. I'll move them into the source file. I'll delete state() entirely so that nothing can quietly fall back to the global.

The behaviour has to stay exactly the same. playMusic still does nothing when the music volume is 0 or the id is -1. On a failed creation it still remembers currentMusic, so a later volume change tries again. It still returns true and drops the pack cache every time. setMusicVolume with step 0 still stops the music. Any other step restarts the current tune only if one is remembered. silenceForThisRun still records the chosen steps before zeroing both channels, and because it calls setMusicVolume and setEffectsVolume, those clear the kept values first, so the order there matters. playSound still ignores -1 while playEffect treats it as a silence. startSound still returns null for -1 or on any exception.

Every caller has to change too. That includes the menu code, which plays menu music, previews volumes and handles the sound prompt, and the SavedGame settings snapshot, which reads the chosen volumes. Probably the pause and exit paths in the main loop and the game-state code that plays effects and music also need updating. I still need to search for every remaining SoundPlayer:: call and every use of state(). The callers already have a Game at hand, so this should be mechanical.

Tests can now build a Game with a fake resources object and a State::factory that records the players it creates, with no current game registered. They should check several things. playMusic asks the game's resources for the id's bytes and drops that game's pack cache, including when the volume is 0. A failing factory still leaves currentMusic set, and a later setMusicVolume retries. Setting the effects volume to 0 closes the effects player. silenceForThisRun zeroes both volumes while chosenMusicVolume and chosenEffectsVolume report the kept steps until a volume is set. Two separate Game instances don't share any sound state.